The MurvelUI headers all sit together in one flat directory. Brand tokens, basic controls, cards and preferences widgets are hard to tell apart. Group them by role into subdirectories, and update every include, library source and test, so the kit is easier to navigate and keeps building.

The headers are being regrouped by role. Palette, font, environment, shape, accessibility and privacy-colour definitions go under Brand. Reusable widgets like MurvelButton, MurvelText, MurvelSymbolView, MurvelSwitch and BrandFocusRing go under Controls. PreferencesStatusRow, PreferencesMenuStyle and the other preferences widgets go under Preferences. Cards, Panel, Welcome and Update get their own groups. Right now this source file includes its own header and seven dependencies by flat paths like MurvelUI/BrandPalette.hpp, and those paths stop resolving once the files move.

Forwarding headers at the old locations would keep old includes working, but they would leave two ways to reach each header. So I'd rather rewrite every include to its new path and keep them sorted alphabetically by full path. That order now groups Brand ahead of Controls ahead of Preferences, instead of the old loose alphabetical mix. Only the include paths change, not the logic. The build files probably also need their source and header lists updated, and that still needs a look. Tests should refer to their support header through its full tests/MurvelUI/Support path. The main check is that the whole kit and its tests compile and pass as before.